The Huffman piece encoder grows its output string before each piece. It resizes the string, which zero-fills every new byte, and then overwrites those bytes straight away. That is wasted work on a hot path. The string should be extended without zeroing the bytes first wherever the standard library allows, and the output bytes must stay exactly the same.

Right now `HuffmanPieceEncoder::Encode` records `at = out.size()` and resizes to `at + bits / 8 + 16`, which zero-fills that space. It then runs a `BitWriter` over the space through `EncodeRun` and shrinks `out` back to where the writer stopped. This file already has `FillFresh`, which uses `resize_and_overwrite` when `__cpp_lib_string_resize_and_overwrite` is defined. `FillFresh` sizes the whole string from the start, though, and the encoder appends to existing content. So I want a sibling that keeps the first `at` bytes and passes the fill function only the tail and `extra`. The fill returns how many of those bytes to keep. Without the library feature it falls back to resize-then-shrink, which matches today's behaviour.

The encoder's body moves into the fill lambda. Positions become relative to `data` instead of `out.data()`. That matters because the buffer pointer is only valid inside the callback. The 8-byte-slack note still holds: the writer may store past the kept length, which stays within `extra`. A test should encode several pieces into one string and compare the bytes against known output, with both a non-empty and an empty existing prefix.